When the index of occurrences is written, record numbering always starts at one. Replace-all is being split into pieces that run in parallel, and each piece's records have to continue the numbering from the pieces before it. Otherwise the index numbers restart or collide.

Right now IndexRecords always seeds its record template with a fixed prefix: CR LF, '#', a six-wide right-aligned ordinal field starting at 0, then ':'. The first add() therefore always writes record 1. A piece of input that is edited on its own thread only learns how many occurrences came before it after the earlier pieces have counted theirs. Its records have to start at that count plus one. So the constructor should take a `before` count, defaulting to 0 so existing callers keep their behaviour, and render it into the template.

I format the digits by hand into the record buffer rather than through a formatting call. The field stays at least six wide, padded with spaces, and grows when `before` needs more digits. The ':' follows whatever width results, so add() probably has to use the stored width instead of a constant offset, and that needs a look. `before` gets cast to uint64_t, and the digit buffer has room for 24 characters, enough for any 64-bit value. Tests should check that numbering with before = 0 is unchanged, that it starts at before + 1, and that the output is correct when the width crosses six digits.